Today a control on a form that is not shown yet reports that it cannot take the focus. So code in a form's OnShow cannot choose which control gets the focus, and the choice is lost. I want CanFocus to judge a control only up to its form, so a hidden form's controls count as focusable. SetFocus should make the control the form's active control, and still refuse when the form itself cannot be focused. A control that is not on any form should give a clear error naming it.

Right now TWinControl::CanFocus walks every parent, the form included, and needs each one visible and enabled. A control on a hidden form is therefore never focusable. SetFocus only checks that and then focuses the Qt widget directly, so the form never records its active control. OnShow also runs before FVisible is set, so a choice made there cannot stick. I'll stop the CanFocus walk at GetParentForm and return false when there is no form. I'll route SetFocus through a new form-level FocusControl: it sets the active control, then focuses the form, and the form refuses if it is hidden or disabled. A control with no form raises "Control '<name>' has no parent window".

I'm not adding a visibility special case inside SetActiveControl, because the whole point is that the focus target is chosen per form. To keep this working, SetVisible has to set FVisible before OnShow and roll it back if OnShow throws. SetActiveControl should only focus the widget when it is really visible and does not already have the focus, so exit and enter don't fire twice. The event bridge should update the active control when the user moves the focus. For tests I want four cases. CanFocus is true on a hidden form but SetFocus raises. A focus chosen in OnShow holds. A control with no form gives the named error. An exception in OnShow leaves the form hidden.